Offline installs copy an archive's sum file in full, however large it is, even though only its first digits are checked. Input files that are not regular files, such as a FIFO, can still be opened in some paths and stall or confuse reading. A failed copy can also leave a partial file behind. Every input file should be refused the same way unless it is a regular file. Only the part of the sum that gets checked should be copied, and a copy that fails should leave nothing behind.

Right now `open_for_reading` calls `::open` with its own flags (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`) and takes the reason from `strerror`. The generic reader and copier open files differently. The shared helper `open_input_file` resolves the path with `realpath`, opens only regular files, and reports "not a regular file" when it refuses one. I can have `open_for_reading` wrap that helper instead. It still returns a `UniqueFd` and fills `err` on failure, so callers keep working as they are. After that, the `fcntl.h` include is no longer used here.

For the offline copy, `copy_offline` currently runs the sum file through `i_copy_file`, which copies everything in it. I'll add `copy_sum_file` next to `file_md5_hex`. It reads the head with `read_head(from, kDigits, err)`, which is the part the check uses. On a read failure it logs through `log_read_error` and returns false. Otherwise it writes the head with `i_write_file` and treats a return of 1 as success. If the write fails, it deletes the target so no partial sum remains. In the fetch code, a failed archive copy should also delete its target.

A sum shorter than `kDigits` probably still copies whatever it holds, and the check later rejects it. Tests should cover three cases:
- a FIFO as the offline sum fails quickly instead of hanging;
- an oversized sum file yields a target of at most `kDigits` bytes;
- a failed copy leaves no target file.